The firmware-update CLI has no way to talk to the production line's database. Operators need a `record` command with init, push, status and history (by serial) subcommands. Builds without a database client, such as the Windows tool or static programs, should still accept the same words and say that recording is unavailable.

Today RunCommandLine builds one Parsed struct and registers reports, flash, list and the other commands on the CLI::App. Dispatch then picks the handler by subcommand name. Anything it does not recognise falls through to the wait parsing and RunFlash. A `record` command therefore needs three things: its options stored in Parsed, its registration before CommandError runs, and a branch in Dispatch placed ahead of that flash fallthrough. Otherwise a `record` invocation would be treated as a flash.

The other commands each take one flat options struct, except flash, whose registration takes the whole Parsed. `record` is different because it has four nested commands. So I pass the chosen `record` subapp, app.get_subcommands().front(), to DispatchRecord and let it pick among init, push, status and history. That keeps this file from knowing the inner names. It also leaves the database-versus-no-database split to the record module, which probably compiles a stub that prints a message on builds without a client. A test should check that `record push` reaches RunRecordPush and not RunFlash, and that a plain `record` with no subcommand gives a usage error. I still need to check what DispatchRecord does in that case.